The process thread count fails outright whenever any process exits between the /proc listing and the reading of its task directory. On a busy host that happens often, so the metric drops out for no real reason. A process that has simply ended should be skipped. A task directory that exists but cannot be listed should still fail the whole count.

Today ProcessPercentThread lists /proc and then lists each pid's task directory through ForEachNumericEntry. Any failure there logs "[sys][ProcessPercentThread] read file /proc/<pid>/task error" and returns nullopt. A process that exits mid-scan is normal, yet it kills the whole count, and the host test even retries to hide this. I want to tell "gone" apart from "broken". The errno of the opendir call does that: ENOENT or ESRCH means the process has ended, so I skip it. Anything else, or a failure after the open succeeded, still fails. I report the open errno through an optional out-parameter rather than parsing the error string. The parameter is zero when the open succeeded, so read errors stay fatal.

In the tests, the old tasks_vanished fixture now expects a count of 7 from ProcessPercentThread. A new tasks_unlistable fixture, where proc/77/task is a file, keeps the failure path with "77/task" in the error. The ProcessPercent caller test moves to that fixture, still expects empty output, and checks for the same log line. The retry loop in the host test goes away, and the header comment needs updating.